The form's layout, captions and rate choices are written out separately in the Windows build, the Qt build and both test suites. They can drift apart. The form should be described once, and everything, including the baud rate choice mapping, should read from that description.

Today BaudRateFromChoice indexes kBaudRates, an integer table in the header that is kept "in the order the group lists them." That only holds by convention. The rate group's item strings live elsewhere, so a reordered or edited item list would make the mapping disagree with what the user sees. Now that the form has a single description (kForm1, with baudRate.items as the shown strings), I will derive the rate from the item text itself with DecimalValue. The rate returned is then exactly the one the item shows. I drop kBaudRates rather than keep it in sync by hand. Its neighbour kPortCount probably moves elsewhere, since the Qt test already reaches for vantrel::kPortCount.

The out-of-range handling stays the same: an index below 0 or at or past items.size() falls back to item 0. I now set the index to 0 rather than returning early. A test should pin that every index maps to the number its item shows, that index 0 gives 9600, and that -1 and items.size() both give item 0's rate.